In the DeltaTBand test, CentralPhaseCertainPossibleOrExcluded puts single-line `if` statements around `EXPECT_FALSE` assertions, and so does CliHelp elsewhere. These should be written with braces so the project reads consistently and the assertion macros cannot bind to the wrong branch. Test behaviour must not change.

In the loop over `over.Central`, each stretch checks that its midpoint is central. Then, only when the stretch does not touch the edge of `range`, it checks that the point 2.0 beyond `Low` or `High` is not central. The two guarded assertions sit on the same line as their `if` with no braces. `EXPECT_FALSE` is a gtest macro that expands to a statement with streaming attached, so an unbraced `if` around it is fragile if an `else` or a second statement is ever added. It is also the form a style linter flags. The same shape appears in the CliHelp test with `EXPECT_NE` on `--delta-t`, and I am bracing that one to match.

I am keeping the conditions exactly as they are: strict `>` against `range->Low`, strict `<` against `range->High`, and the 2.0 offset. Boundary stretches stay unchecked on their outer side. The streamed `stretch.Low` and `stretch.High` diagnostics stay the same. I am not restructuring the loop or merging the checks. No new test is needed, because the existing assertions should pass and fail exactly as they did before.